The New Character page can open with a message left over from another page, such as the Load Character list saying saves "cannot be listed" or Continue reporting "Cannot resume". It should start with nothing stale, so players are not shown errors that do not apply to it.

Reaching New Character goes through other pages first. Load Character and Main::Continue can report failures, probably through the same StartMessage that New Character shows, and nothing seems to clear it in between. Clearing the message when New Character opens is better than having each failing page tidy up after itself, because any new path would bring the same leak back. Where exactly to clear it still needs a look.

For the test I extend the existing NewGameOptions case rather than write a new one. It already checks that resumeGameChar is "Aldra", visits LoadCharacter and comes back. After that I open New Character and expect no "cannot be listed". Then I go Back, click Main::Continue, step, and reopen, expecting no "Cannot resume". Each check prints StartMessage when it fails. Separately, the fsync and newfstatat failure helpers in the test support code become one failingAt helper with shared globals.